The invariant checker that validates the editable readouts (the velocity field "Edit4", the "speedText" field, and the two rapidity fields) reports a violation while the user is partway through typing. The text is expected to be the user's own input at that moment, not a formatted value. So half-typed entries like "0." or "-" get flagged as "off its grid". The checker should accept any text in a readout that holds typing, and keep the grid and range checks for readouts that show a computed value.

Each check currently pulls the number out of the line edit's text and rejects it if parsing fails, if it isn't on the hundredths grid, or if it is out of range. For velocity the range is ±0.99. For speed, parsing starts after the first four characters and the range is 0 to 0.99. For rapidity it takes the last number and allows ±3. None of them ask whether the text was typed by the user, so ordinary keyboard input produces false violations. QLineEdit::isModified() marks exactly this state: it is set by user edits, and it is probably cleared when the program writes a value back with setText. I want to check the exact point where modification is cleared (on commit or on the next programmatic update) to be sure the exemption doesn't stay on after the value is reformatted.

The fix is to skip the text check when the edit is modified, rather than loosening the parser. For velocity I return early with no violation. That also skips anything checked later in that function, which I need to confirm is acceptable. For speed, the function goes on to check the play button and the wave picture, so I only bypass the parse. A missing widget is still a violation. For the rapidity loop I `continue`, so the other field is still checked. Tests should type a partial value into each field and expect no violation. They should then set an off-grid value programmatically and expect the violation to come back.